When a caller asks for a Netpbm image's size before reading it, a file of a few bytes whose header claims tens of thousands of rows and columns is reported as valid, with its huge size. The caller then reserves gigabytes for it. Only the Python binding guards against this today, and only for 8- and 16-bit raw greymaps, with a loose bound for the rest. Every caller, and every Netpbm variant, should have such a file refused as a read error on the size call, before any memory is taken.

In `read_netpbm`, after the header is parsed and the maximum and page are checked, `accept_dimensions` runs. On the size-only call it answers `IMAGE_TAMPON_TROP_PETIT`, and that status goes straight back to the caller. Nothing compares the announced raster with what the stream holds. The Python binding works around this with `shorter_than_its_raster`. It reopens the file by name and measures exactly only a P5 whose header it re-reads. Every other variant gets a one-bit-a-pixel bound, which badly undercounts a P7 with DEPTH 4 or a plain file. The check belongs in the decoder, which already holds the open stream, its position right after the header, the layout and whether the file is plain.

So I will let `IMAGE_TAMPON_TROP_PETIT` through from `accept_dimensions` for a moment. Any other failure still returns first. I then compare the bytes left after `ftell` with the least the header implies. A raw raster must hold exactly height times `row_bytes` of the native layout, and I take that before plain samples are widened to 16 bits. A plain file needs at least one character a sample, so height times width times channels. The check applies only to regular files, found with `fstat` and `S_ISREG`. A pipe, a failed `fstat` or a negative `ftell` skips it. Accepted dimensions cap the pixel count, so the products fit in 64 bits. The check runs on a full read too, where it simply refuses a truncated file a little earlier with the same read error.

Once this is in place, the binding's helper and its call after `charger_image_grise` can go. I should probably check that `errno` still reads sensibly there without the explicit reset. Tests should pin a P5 claiming 46000×46000, a P7 RGB_ALPHA claiming 23000×23000 and a plain P1 claiming 46000×46000. Each has only a couple of bytes of data, and each must give `IMAGE_ERREUR_DE_LECTURE`.